When the fetal window opens and fills its lists from their catalogues, no busy cursor shows while that slow reading runs. It should show one, but if a list fails to load, the error message must appear with the normal arrow, not the hourglass.

Today, `FetalController::Carga` checks the connection first. It then loops over `listasEnOrdenDeCarga()`, calling `cargaLista` for each control. On the first failure it shows `db::errorText(e)` in a critical box and returns false. None of that loop runs under a `ui::Hourglass`, so the user gets no sign of work. A plain scoped `ui::Hourglass` would fix that, but it would be destroyed only after `msgBox` returns, so the error box would sit under the hourglass. The old trick of calling `setBusy(false)`/`setBusy(true)` around a dialog is being dropped in other places, so I won't use it here.

Instead I hold the hourglass in a `std::optional` built in place just before the loop, and `reset()` it right before the failure box. This matches what other callers are doing. The earlier connection-failure return comes before the hourglass, so it is unaffected. On success the hourglass lives until `Carga` ends. Any boxes later in `Carga` probably need the same treatment, and I still need to check that `<optional>` is included. A test should pin down two things: busy is on while the lists load, and busy is off when the failure box is shown.